A sound file's sample rate is trusted as read. A rate of 0 or an absurdly high one gets past the format check, and a stream then sizes its blocks from it. Such files should be refused when the sound is created, and refused again when a stream's file is rewritten before it plays.

Today `AlFormat` rejects a format on channel count, on a `blockAlign` that is not a whole frame, and on format tag and sample size. `samplesPerSec` is never looked at. So `AudioFormatSupported` accepts a file claiming a rate of 0x40000000, or one of 0. The stream code probably derives block sizes from the rate, which gives huge allocations or degenerate zero-length blocks. I could clamp where the stream sizes its blocks, but `AlFormat` is the single gate that both the support check and buffer creation go through. Bounding the rate there, from 1 up to an inclusive ceiling of 384000 exposed in the header, covers every path at once. The header comment should say so too.

Tests need to pin down several cases. A stereo 16-bit file at 0x40000000 Hz is refused at `CreateSound` with the "format invalid" log. A non-PCM format tag is also refused. A stream whose file is rewritten with rate 0 after creation fails `PlaySound` with "Cannot create sound buffer ... format invalid !". A removed file still fails as before with the cannot-be-opened message, so that test is renamed to cover both cases.